The sources don't follow one consistent formatting. Some declarations run past the project's line width, and others are wrapped far shorter than they need to be. The code should be reformatted to the current formatter settings, so that diffs stay clean and formatting checks pass.

Today build_viewer_state is declared with its first parameter on the same line as the function name, and the later parameters are aligned under the open parenthesis. That first line comes to roughly 120 characters or more, so it probably runs past the column limit the rest of the code now uses. Other places have the opposite problem: they are wrapped at a narrower width than needed, such as Sender's constructor, recv_timeout, select_stale_clauses and the Clause constructor's parameter list. The fix is to run the formatter over the tree rather than hand-editing single spots. For this declaration, that means breaking right after the open parenthesis and indenting the parameters. Squeezing it under the limit by renaming things would change the interface for no reason.

This is whitespace only. The signature, the [[nodiscard]] attribute and the comment stay exactly as they are, so callers are unaffected. Include order also gets sorted in places, which should be harmless, though I'll confirm nothing depends on the old order. To check the work, the build should still succeed, the existing tests should still pass, and a formatter dry run should report no further changes.